When the surface bake command is run on a selection, any item that is not a mesh is dropped silently, so the user never learns why nothing was baked for it. Selecting a transform above a single mesh should bake that mesh. Anything else should produce a warning that names the item. Per-face handling should also stay correct for faces without UVs and for polygons of any size.

Today redoIt walks the selection list and skips any entry whose getDagPath fails or whose path does not answer hasFn(HFn::typeMesh). The skip gives the user no feedback. HDagPath::hasFn is being taught to answer for the single non-intermediate shape under a transform, and HFnMesh attaches to that same shape. So a transform above one mesh now passes the check. What remains skipped is genuinely unbakeable: no mesh, or two visible meshes under one transform. For those I fetch the entry's selection strings and call displayWarning with the first name, falling back to "?" if there is none. The message says the item is neither a mesh nor a transform above one mesh, which matches the new hasFn rule. The entry is still skipped, so baked stays unset for it.

In createAttributeMap the face loop first asks faces.hasUVs() and then f.read. Reading the uvs already fails on a face without them, so the extra query only duplicates that work. I drop it and let the read decide. The triangle count also comes from a separate faces.numTriangles call. That count is n - 2 for the n vertices just read, so I compute it from n, which keeps the count tied to the polygon that was actually read. With this, a triangle (n of 3) still takes the non-byTriangles poly branch because triangles is below 2, and larger polygons split.

Tests should pin down three things. A transform above one mesh bakes. A group with no mesh, or with two visible meshes, warns and bakes nothing. Faces without uvs are skipped without failing the command.